A text field that does not grow, such as the calendar name in the report heading, is drawn smaller when it is too wide for its box. The size stops at a fixed minimum, though. A really long name, up to 255 characters, still does not fit at that size and runs past the page margin and off the paper. Such text should wrap onto several lines inside its box instead of being cut or overflowing. The printed calendar must stay readable and stay within the 15 mm margins whatever the user names the calendar.

In `paint_text`, a non-growing element whose text is wider than the inner box gets a reduced font size. That size is proportional to the overflow, times 0.98, and is then clamped up with `std::max` to `kSmallestFitPoints`. Once the clamp applies, the text is drawn with `Qt::TextDontClip | Qt::TextSingleLine`, so a 255-character name runs straight past the right edge. Growing elements already wrap through `wrap()` and a QTextLayout. Their vertical alignment code (centre or bottom when the layout is shorter than the box) sits inline in the grow branch.

I don't want to just make the heading a grow element. A short name should keep its single line and shrink the way it does now. The fix is to compute the unclamped size and, if it would fall below `kSmallestFitPoints`, hand the text to a new `paint_wrapped`. That path wraps at the box width using the largest size, down to the smallest, at which the lines fit. For that, `wrap()` needs an optional font entry so it can lay out in a size other than the element's own. I also move the alignment-and-draw code into a shared `draw_lines` so both paths place lines the same way. One edge case is a single word wider than the box. `WrapAtWordBoundaryOrAnywhere` already breaks it, which keeps a long run of characters inside the box. Another is the band height. A non-growing box doesn't expand, so the wrapped lines have to fit its height by stepping the size down. That still needs checking in the fitting loop.

The existing long-comment test gets the second case added. I build a name by repeating a phrase up to 255 characters and put it in `fields[0]` of the first row. Then the test checks two things for both the comment and the name. First, every word appears in order, with the first and last words on different baselines. I lower that threshold to 5 points, since the heading wraps at a small size. Separately, before either text is checked, the test asserts that the PDF has exactly one page. The old `words_outside_page` check is too weak, because text can stay on the paper and still cross the margin. It is replaced by checking every word box against the 15 mm margin converted to points, with half a point of tolerance. That needs the page size, so `pdf_words` also has to report pages. The ordering check for Apr-17, 4h 0m and Apr-22 stays as it is.